Dictionary files named from outside the window are not loaded into the to-learn list. This covers files given on the command line, or handed over when a second copy starts. They should be appended in the order given. Each file should be read and reported as the load command does it, so one unreadable file does not stop the rest.

Today only Mn3LoadClick reads dictionaries. It asks for files through the dialog, loads them under a guard with the hourglass, updates the remaining count and then sets LoadDir to the current folder. The single-instance handler now probably passes a list of file names with its activation request. So the form needs an entry point that takes paths directly and skips the dialog. Changing LoadDir there would be wrong, because the user never chose a folder. Before reading, I stop the drill fully with ActStopFull, the way OpenDialog1Show does. An empty list returns before anything happens.

Each file gets its own vcl::guarded call with its own HourglassCursor. That way a missing file or a folder shows its error box, keeps the cards read before the failure, and the loop goes on to the next file. I call UpdateRemaining after every file. Tests should check several things. Cards are appended in the order given, and the same file listed twice is appended twice. Each failure gives exactly one error, in order. The count label matches the cards already there plus the appended ones. LoadDir is left unchanged, no file dialog is opened, and the cursor is restored. The drill stops when files are given. The "no files" case still needs a decision against the early return.